Device exchanges are requested through the document host with short mode strings: "r1", "r2", "w1", "w2". Because the interface accepts any string, a typo or an unknown mode such as "x9" only shows up at run time, as a failed exchange or an "unknown exchange" message. Callers also carry a string-parsing step that can fail for no good reason. The host interface and everything that calls or fakes it should take the exchange kind as a typed value, so that only the four real exchanges can be asked for and a wrong one cannot compile.

Today `DocumentHost::runExchange` takes a `std::string_view` mode, and the comment on it lists "r1", "r2", "w1" and "w2". Each implementation turns that string back into an `ExchangeMode` through `exchangeModeOf`. In the command-line host, a mode it cannot parse sets `m_failure` to "unknown exchange ..." and returns false. The exchange test host dereferences the optional without checking it. The dialog tests even have a case, `anUnknownModeFailsWithoutAWorker`, for a dialog built with "x9". So a typed enum already exists in the model, but the text form sits in between it and the code that holds it, and that is where the failure path comes from.

The cause is simply that the boundary is typed as a string when the enum is available. The document code that calls `runExchange` knows exactly which of the four exchanges it wants, so going through text adds nothing. My plan is to change the virtual signature to take `ExchangeMode`, include `model/ExchangeMode.h` in the host header, and update the comment to name ReadL1, ReadL2, WriteL1 and WriteL2. I could keep a string overload beside the new one or validate the string earlier instead, but either choice keeps the runtime failure path alive. A single typed signature removes it, and I can then delete the "unknown exchange" branch in `CtlHost::runExchange`.

Everything that implements or calls the interface has to follow. In `CtlHost` the `*m` uses become `mode`. The `writing` check stays the same comparison, against WriteL1 and WriteL2. `runWrite` passes ReadL2 and then ReadL1 for its read-back. `ExchangeHost` in the exchange tests hands the mode straight to `DeviceExchange`, and its `modes` record becomes a vector of `ExchangeMode`. `ExchangeDialog` is probably built from an `ExchangeMode` too, since the dialog tests construct it from one. The host's `setExchangeRunner` callback takes the enum as well. Other callers in the document code, and the fake host used by the document tests, still need a look so that they compile against the new signature.

There are a few edge cases. `exchangeModeOf` may still have users, for example a command-line argument parser, so I should check before deciding whether it stays. Its case-insensitivity assertions in the exchange tests no longer belong in an exchange test and should go. The "x9" dialog test and the unknown-mode handling lose their meaning because that input can no longer be written. In the data-driven dialog test the column becomes an `ExchangeMode`. Earlier rows used "R2" to show that case did not matter, and that distinction disappears, so the rows become read L1, read L2, write L1 and write L2. This probably requires the enum to be registered as a Qt metatype.

In this document-test file, the fake host's `onExchange` callbacks now receive `ExchangeMode`. The checks on `host.exchanges` compare vectors of `ExchangeMode` instead of strings. The branches that fill in `config.general` on ReadL2 and `config.programs` on ReadL1 switch to enum comparisons. The fake host's `exchanges` member and the callback type have to change in step with this.

The tests should keep pinning down the same behaviour, now in typed form. A read runs ReadL2 and then ReadL1. A write runs WriteL2 and then WriteL1, on the document's own configuration. A failed L2 step prevents the L1 step, so after a failed write only WriteL2 is recorded. A throwing exchange leaves the document text unchanged and the partition guard set. The other exchange tests check the same orders, and that an aborted read ends in the expected mode.